Title screens that sit waiting for a button are slow to emulate. They strobe the pads, read them and store the bits in work RAM, over and over, often with a loop nested inside. None of the existing loop shortcuts recognise that shape, so every pass runs instruction by instruction even though nothing changes until the frame driver next polls input. These idle passes should be fast-forwarded, with cycle counts and timed events exactly as if every pass had run.

The current shortcuts, such as RunDelayPasses and RunLoopInOneGo, match particular loop shapes between a head and a closing jump. A pad-polling pass reads $4016, and BusRead makes the loop watch forget on those reads. It also often contains an inner loop, so it is never a single matchable loop. The pads only change where the frame driver polls input, though. If a pass ends with the registers, work RAM and the pads' shift state exactly as at the previous strobe, and nothing else happened in between, every later pass until the next check is identical.

So I'd rather compare state at strobe points than try to match code shapes. RepeatingPassCycles keys arrivals on the head after the strobe. It keeps two arrivals because one pass may strobe in two places, and a third head replaces the older one. There is only one copy of work RAM, held for the first strobe point that records it. If the registers differ, or PortState fails, the arrival is simply re-recorded.

When the state matches, I skip whole periods only. There must be more than one period left before checkAt, and period 0 is refused. The skipped amount is (checkAt - 1 - cycles) / period * period, so the last skipped pass finishes before the check. The Cpu side has to call Forget on picture-unit reads, cartridge RAM writes and every Resume. Tests should compare cycle and frame results with and without skipping, and confirm that a RAM counter or a $2002 read inside the pass prevents any skip.